The box-pair sweep sorts its list before sweeping along Z. It is fast only when the boxes arrive wholly in sweep order or wholly reversed. A contour with several faces usually delivers its boxes as a few such stretches, some running forwards and some backwards. Today any list like that falls through to a full sort, and large contours pay for work the input order could have saved. The sort should take advantage of lists made of a handful of ordered or reversed stretches. Results must stay exactly the same.

`SortRun` checks whether the whole range is already sorted under `before`, then whether it is sorted when read backwards, and reverses it in that case. Anything else goes to `std::sort`. So a profile along Z is cheap, but once a contour hands over its faces one after another, each face forming its own ascending or descending stretch, the ordering is lost and we pay a full sort. That is the case I want to cover.

I plan to scan the range once and split it into maximal stretches. A stretch that starts with a strict descent keeps going while each element sorts strictly before the previous one, and I reverse it in place. Because the descent is strict, reversing keeps equal keys in order. An ascending stretch keeps going while the next element does not sort before the previous one. I record each start in a fixed array, then fold the stretches together left to right with `std::inplace_merge`. I cap the count at a small constant, eight, and fall back to `std::sort` once a ninth stretch would begin. That keeps random input from degrading into many tiny merges, and a fixed array means no allocation. A full natural merge sort is more than we need, since `std::sort` already handles the general case well.

Edge cases: an empty range or a single element produces one stretch or none, so no merge runs. A fully sorted or fully reversed list is still a single stretch. While I'm here, I'll trim `others` with erase instead of resize. Tests should check that mixed forward and reverse stretches, ties in `zlo`, and inputs just over the cap all give the same pairs as a plain sort.